The shared building blocks used by the program-file reader (settings, the prompter, the current item, and the file-name helpers) live under the base include folder. In code, though, most of them are still in a namespace called app, and the current item is in label. So every caller writes app::Settings or label::CurrentItem while including base/Settings.h or base/CurrentItem.h. This mismatch makes the code harder to navigate and makes the program reader look as if it depends on the label layer. These types should be named by the namespace that matches where they live, with no change in behaviour.

The program-file reader takes an app::Settings and an app::Prompter in its constructor. Its readProgramFile, readComment and completeDimensions members work on a label::CurrentItem. programFilePath calls app::isSafeRelativeName and app::resolveFileName, and the "Not a proper program file" prompt uses app::Prompter::Icon::None and app::Prompter::Buttons::Ok. All of these come from headers under base/, so the namespace a reader sees says one thing and the include path says another. The free readProgramFile wrapper has the same mix of app:: and label:: parameters.

The need is consistency, not a bug fix. I am moving these declarations into barlink::base, and every user of them has to follow in the same step or nothing compiles. For this file that means replacing each app:: qualifier with base:: and each label::CurrentItem with base::CurrentItem. The matching header has to change as well: its forward declarations of Prompter, Settings and CurrentItem move into barlink::base, and the doc comment on programFilePath that points to app::resolveFileName should point to base::resolveFileName. Other callers change in the same pass. The companion CSV code used CurrentItem unqualified, presumably relying on being inside label, so it now needs base::CurrentItem. The list-file loader needs base::OperatorDisplay, base::Pacer, base::showReadyAfterPause and base::unsafeNameMessage. Any other file that still uses the old qualifiers needs a look, and a full build will find them.

I could have left a namespace alias or using-declarations in app and label so old code keeps compiling. I prefer not to. An alias would hide the very layering confusion this is meant to remove, and because the rename is mechanical the compiler points out every site. One thing I do need to check: inside barlink::program, the bare name base:: must resolve to barlink::base. If any other namespace called base is visible there, such as a third-party one pulled in through a header, the lookup could become ambiguous. I will confirm that before relying on the short form.

While editing I also make a few small tidy-ups. I move base/CurrentItem.h into alphabetical order among the other base includes. I drop the doubled blank line before nextNonBlank. The readProgramFile definition now fits on one line, so I collapse its signature. None of these affects behaviour.

The behaviour has to stay exactly as it is. programFilePath still trims the folder and name the same way, still rejects an empty name, a name that isSafeRelativeName refuses, and a name containing a NUL, and still resolves through resolveFileName. readProgramFile still clears programComment first and still shows the path followed by " Not a proper program file" with the Ok button. completeDimensions still returns the numeric DimX and DimY. Only the namespaces of the types involved change.

For tests, the main check is that the whole project builds, since any missed qualifier fails at compile time. The existing tests for the program reader should then pass unchanged, apart from their own app:: and label:: qualifiers. They should still pin down that programFilePath returns empty for an empty name, a name reaching outside the folder, and a name with a NUL. They should also confirm that a file in neither format leads to exactly one prompt with the expected text and Ok button, and leaves x, y and z untouched.